The layout editor gives no way to set the Japanese typesetting of the address and name fields. Kanji numerals, the hyphen between kanji numbers, 縦中横 and shrinking text to fit all need a place in the field panel, and the vertical-only choices should only be open for vertical fields. Text that does not fit its frame is also easy to miss. Today it appears as one plain warning line and printing goes on. Users need a "枠外" button that steps to the next address with such text. Before printing, they should be asked whether to print anyway, told how many cards or labels are affected, and on "no" be shown the first one.

The field panel is a QGroupBox with controls at fixed positions: font, size, direction, bold, italic, alignment, undo and redo, plus the barcode checkbox that appears only for field 6. FieldStyle can probably already hold kansuji, hyphen, tcy and fit, since those are the fields I plan to edit, but nothing here lets the user change them. confirmPrint takes a flat QStringList of findings. If any exist, it shows them all joined in one warning, then goes on to the paper-mismatch question or the plain one. An overflowing name is therefore reported like any other finding, and the user cannot get to the record in question.

For the options I want a second page rather than a larger panel. A QTabWidget would mean reparenting every existing control. A small QTabBar with "書式" and "組版" only needs to toggle the visibility of the format controls and of a new typesetting panel, so that is what I'll use. Undo and redo stay outside both pages, so they serve every page. The panel is lowered so it sits under those buttons. The tab bar takes the spot where field 6 shows its barcode checkbox, and field 6 has no typesetting, so while field 6 is selected I hide the tabs and force page 0. With nothing selected I show the tabs and keep the current page.

Each typesetting control edits a copy of the selected field's style and hands it to setFieldStyle. That keeps the change on the undo stack like the other style edits. The edit is ignored while m_loading is set, and for fields that FieldTypesetting::takesOptions rejects. When the controls are refreshed, a stored kansuji outside 0 to 2 shows as しない, and any hyphen value other than 1 shows as 縦線, so what the user sees matches what prints. Kanji numerals and 縦中横 only apply to vertical text, so they are enabled only when the field is tate. The hyphen choice is enabled only when kanji numerals are on. Fit works in both directions. When EnableStyleControls turns the style controls off, these four must go off too.

For the 枠外 button I add a pure virtual checkRun to the base form. The postcard and label forms implement it by building their run from pageSnapshot and calling check. The button recomputes this on every press, because the layout may have changed since the last one. It filters the result to TextOverflow and jumps to nextRecord(m_current). If there is none, it reports that nothing overflows. The button is enabled whenever there are records. Each form places it in its own range or start panel, and the postcard form's lblChoice has to shrink and its cbOnly move left to make room. Both bbtnPrintClick handlers switch from checkBeforePrinting to passing the report.

In confirmPrint, an overflow turns into one yes/no question. It states the count as "ハガキ" or "ラベル" depending on the layout kind and lists every report line. "No" shows overflows.nextRecord(m_current - 1), so the record on screen counts when it is one of them. Whether nextRecord wraps past the end still needs a look. "Yes" skips the plain confirmation, since the user has just answered one question, but a paper that doesn't match the form still asks its own. Without any overflow, the other findings keep the single-warning path as before.

The test should put over-long names at two records, with fit on. It should check the exact question text and the card count, and check that "no" from the first card lands on the first overflow while "no" from a later card lands on the next one. "Yes" should print every page. With "only the shown card" checked, a card that fits should get the plain question, and a card that does not should get the overflow question listing only its own line.